The UTF-8/wide string conversion helpers sit in the UI toolkit under the VellumUI namespace. Launching code sits under app/platform. App code with no UI role, such as launching, storage, INI parsing and update extraction, is tied to the toolkit only for plain string conversion. The goal is to stop that dependency without changing behavior.

This file builds a file URI, percent-encodes bytes with kHex, and turns the result wide with VellumUI::Utf8ToWide. DesktopLauncher::OpenPath accepts only absolute paths that start with '/'. It narrows the path with VellumUI::WideToUtf8 before checking IsExecutableFile. The file reaches into toolkit/platform/Utf.h for those two calls and into app/platform/Launch.h for StartProgram. Both headers are moving: the converters go to common/Utf.h under the Common namespace, and Launch.h goes to app/base. So the only edits here are the includes and the namespace qualifier. The conversion logic stays the same.

I'm not keeping a VellumUI alias or forwarding header. That would leave the dependency in place, and a clean rename makes the compiler find every call site. Other callers have to move too: the zip extractor, storage helpers, IniFile, the file chooser, Launch itself and the Utf tests. The moved Utf tests should still pass unchanged, especially the per-byte replacement cases for malformed input and the round trip across planes.